In the slip view, a long name on an extra mark runs straight into the name of the next extra mark on the same line, and the two become hard to read. Long names should stop short of the next mark, ending in an ellipsis. Code outside painting also cannot find where the measurement's label sits on the sheet. It should be able to get that place in sheet millimetres, and an empty result when there is no measurement.

Today PaintExtraNames draws each name at box.right() * scale + 3, vertically centred on the mark, and sets no width limit, so nothing keeps it out of a neighbour's name. For each name I will take as room the gap to the nearest other extra mark. That mark must start at or to the right of this mark's right edge and overlap the text's height band, meaning it sits on the same line. I then elide the name with Qt::ElideRight to fit that room, clamped at zero. Marks above or below do not count, nor does the mark itself. With no mark to the right the name draws in full, as it does now.

For the measurement label I will move its painting into PaintNote and put its geometry in LabelRect, which gives pixels from a scale and font metrics. The public DimensionLabel can then be that same rectangle turned into millimetres, so the painted box and the reported box cannot drift apart. That needs a forward declaration of QFontMetrics in the header. Tests should check two things: DimensionLabel is empty without a measurement and stays the same across scales, and a long name on a mark with a level neighbour ends in an ellipsis.